A few statements in the label-printing tests run past the project's line-length limit: an SQL insert of an off-sheet label, a warning-text expectation, and a check on the files left in a temporary folder. The project's formatter therefore wants to rewrite this file, and a formatting check over the sources would flag it. Other files have the same problem. These lines should be formatted as the formatter lays them out, so formatting stays consistent and diffs stay free of unrelated churn. Test behaviour must not change.

In the test WithNoPrintQueueAPdfThatCannotBeWrittenWholeIsNotPrinted, three statements are each written on one long line. The first is the ExecSql call that inserts label 9, 'Poza kartką', into ETYKIETY. The second is the EXPECT_TRUE asserting that the first warning contains "nie mieszczą się na papierze", with the warning streamed after it. The third is the EXPECT_EQ comparing the temporary directory's entries with just "etykiety.pdf". All three are longer than the column limit the formatter enforces. The code does what it should; only the layout is wrong.

The fix is to let the formatter lay these lines out rather than breaking them by hand in some other style. ExecSql keeps dm->Baza on the first line and moves the SQL string to a continuation line aligned under it. The streamed message on the EXPECT_TRUE moves to its own indented line. The expected QStringList on the EXPECT_EQ goes on an aligned second argument line. I keep every string literal whole, including the SQL values and the Polish warning text, so the assertions check exactly what they checked before. Other files have the same kind of overlong lines: the report-spill and ADIF writer tests, the page-stream error messages, and the logbook preview test, which also has its QFile and QFileDialog includes in the wrong order. They get the same treatment so the whole tree passes the formatter together.

No test needs to be added or changed in meaning. The check is that the formatter leaves this file untouched when run on it, and that the label tests still pass with the same warning count and asked counts. The printed-label status text and the sent flags should also be the same as before.